Register fields sometimes get a computed value that is wider than 32 bits, such as a product of input dimensions or a word count. Today that value is cut to 32 bits before the field check runs, so an oversized count can wrap and be written silently. Such a value should panic with its true number instead.

Today set_field takes a uint32_t. Callers compute some values in 64 bits, for example a container times the channel count, the word count, or x*y*c in the FNP fields, and they cast to uint32_t or narrow implicitly. The check value > largest then sees only the low 32 bits. A count past 2^32 can wrap to something small, pass the check, and land in the register as garbage. field_overflow also takes uint32_t, so even when it does fire, it would print a truncated number.

I'll widen the value parameter of set_field and field_overflow to uint64_t. The comparison against largest stays the same, and only after it passes do I cast to uint32_t for the shift. That cast can no longer lose bits, because the value now fits in the field. I'd rather do this than add separate range checks at every call site. It keeps one place that guards all fields, and the existing callers can drop their casts. field_overflow's panic text moves to %llu with a cast to unsigned long long. checked_count should pass its count as uint64_t as well. A test should feed a product above 2^32 whose low bits fit the field, and expect a panic that names the full value.